Running `qxws cache list` prints the full URL of each kept answer, including any key or access token in the query string. Anyone who can see that output or its logs sees the secrets. The listing should mask the values of key and token parameters as `***` and leave the rest of the URL, including harmless parameters, readable.

The cache stores a document under the URL it was fetched from, and `cache list` writes that URL as it is. Elsewhere in this work the trace, the progress handler, the XLS login's request line and its reports all get the same masking: `key`, `api_key`, `apikey`, `token`, `access_token` and passwords become `***` while other parameters such as `x=1` or `v=2` stay. The cache listing is one more place a URL reaches the user, so it should go through the same redaction. I shouldn't write a second masking routine for it. I still need to check whether the masking should apply when the URL is written out or when it is stored. Masking at display time probably keeps cache lookups keyed on the real URL.

The test fetches a document with an ETag (so it gets kept) from `/caps?key=cache-key-1&access_token=cache-token-2&layer=a`. It then lists the cache and checks four things: the listing exits with 0, neither secret value appears, and the listing contains the server URL with `key=***&access_token=***&layer=a`. That last check also pins down the order of the parameters and that the non-secret `layer` is kept.